The main window code still uses its old designer-era names: a class called TForm1, a global Form1, globals like Form2 and Form3 for the splash and the repository, and F-prefixed fields and handlers such as FormShow, InitializationTimerTimer, MaxButtonClick and FStartupFullScreenDone. These names say nothing about what things do, and they clash with the naming style of the rest of the Qt code. I want the main window, its helpers and its tests renamed to clear, descriptive names, with startup and behaviour exactly as they are now.

Right now `TForm1::showEvent` passes to the base class and then runs `FormShow` inside `GuardedCall`. `FormShow` does two separate one-time jobs. Guarded by `FStartupFullScreenDone`, it picks the interface zoom from the saved "uizoom" setting or the automatic value for the work area, clears `FIsCustomMaximized` and calls `MaxButtonClick`. Guarded by `FFirstShowDone`, it starts `InitializationTimer` and, if the command line names an image, bumps `FStartupImageLoads` and defers `LoadLargeImage` by a zero-length single shot. Then it hides `Form2`, the splash. `InitializationTimerTimer` does the rest of startup: default texture, effect choice, toolbar, geometry, expanders, list selection, update check, and finally `FInitialized`.

None of this is broken. The problem is readability. `Form2`, `Form3()`, `MainFormRect`, `Layout2`, `ListBoxes`, `Expanders` and `UpdateListboxes` give no hint of what they are, and the F-prefix and T-prefix convention sits oddly next to the Qt code around it. So I'm naming things for their roles. The window becomes `MainWindow` and the show handler `firstShow`. The timer slot is named for its job, `initialize`. `MaxButtonClick` becomes `toggleMaximized`, the splash global `gSplash`, the repository accessor `Repository()`, and the lists and expanders `effectLists` and `familyExpanders`. `UpdateListboxes` had a misleading name, and it becomes `showSelectedEffect`.

I'm keeping this a pure rename and not folding in any restructuring. One idea would be to merge the two first-show guards now that they sit together. I'm not doing that, because the comment explains why they differ: Qt shows the window again after a restore from minimised. The maximise step and the first-show work have separate flags on purpose, and changing that belongs in another change. Each branch, condition and ordering stays as it is. That includes the 300–399 and 500–599 effect ranges and the `f != 2` expander loop.

Some names need care because of collisions. The first-show flag can't simply be `firstShow`, since that is now the method, so it becomes `firstShowDone_`. The document member becomes `document_` so it doesn't fight with `Doc()`. The document field `storedTexture` shares a name with the host override `storedTexture()`. That works because they live in different classes, but I'll read through the call sites to be sure nothing resolves to the wrong one. In the creation file, `FormCreate` becomes `create()`, and I need to check that this doesn't unexpectedly hide or collide with a `QWidget` member of the same name.

The rename touches more than this file. The `EngineHost` overrides get new names, so the interface they override has to be renamed in step, along with every caller. The header's forward declarations change, and so do the creation code and every other main window source file. Strings change too. The `GuardedCall` labels and `DebugLog` markers will read "firstShow" and "initialize", so anything that greps logs for the old text needs a look. The window's object name moves from "Form1" to "mainWindow", and widget object names like "MainFormRect" change as well. Any stylesheet or lookup that targets those names probably needs updating, and the header comment about controls keeping their designed names should be checked against what actually happens.

The tests are the safety net here. The fixture sets `commandLine` and `askYesNo` on the window and waits on `initialized`. `FirstShowWorkRunsOnce` should keep pinning the same facts under the new names. The title stays "  Pastelloquin 4.40". After showing with an image argument, the result image becomes non-null, `initializationRuns` and `startupImageLoads` are each 1, and `maximized` is true. Minimising and restoring should still not rerun initialisation or reload the image. The `confirmOverwrite` tests should still see the question text routed through `askYesNo`. If those pass unchanged apart from the names, the rename has kept behaviour.